Starting a scene means setting several separate globals by hand: the asset pack, the active registry, the texture working state, the particle seed and the cached field of view. Each caller (demo, scene session, tool build scope, tests) does this in its own way, and it is easy to miss one, which breaks reloads in one process. A scene should start from, and go back to, one clean state with a single call.

Today this file keeps the process's pack in a file-local span, thePack. setAssetPack writes it, and assetPack and the name-only findAsset read it. The demo sets it once at start-up, and the session and tool scope set it again themselves. The other process-wide scene values live in their own globals in other files, and each caller resets whichever ones it remembers. That is why the session constructor lists resetTextureWork, particleSeed and cachedFov by hand. The fix is to gather all of them into one scene-state object whose reset puts everything back together. For this file, that means the pack moves into sceneState.assetPack. setAssetPack, assetPack and findAsset(name) keep their signatures but go through that field, so their callers need no change. I keep the functions instead of removing them so that existing code keeps working.

The pack is empty until a scene starts, and findAsset over an empty span still returns nullopt, as before. After sceneState.reset() with no arguments, the pack should probably be empty again, the same as the old ~BuildScope did with setAssetPack({}). The header comment needs to say where the pack now lives. A test should check that findAsset(name) finds an entry after reset with a pack, and finds nothing after a bare reset. This shows the pack is not left over from an earlier session. Whether reset empties the pack is my reading of the scene-state file and still needs a look there.